Date columns only sort as dates when cells are written "YYYY-MM-DD" or US-style "MM/DD/YYYY". A user in a German locale whose cells read "31.12.1999 22:30" gets the column sorted as plain text. Even if the parser accepted that form, the date key would still be cut at the first full stop, leaving only "31". Dates should be recognised as the user's locale (LC_TIME) writes them: its short form, a four-digit year, a month name, and an optional time in 24-hour or AM/PM form. ISO dates and bare times must keep working in every locale.

Today `ParseDateText` trims blanks and then accepts three shapes. The first is a four-digit year with dashes. The second is a month/day/four-digit-year form with slashes. Either can be followed by a blank or "T" and a time. The third is a time alone. Anything else fails. `DateKeyOf` and `CGridSort::Classify` also cut the text at its first '.' before parsing, to split off a fraction of a second. So a dotted date like "31.12.1999" is reduced to "31" before the parser even sees it. A column of such cells classifies as Text. The slash form is also hard-wired as month-first, which is wrong wherever the day comes first.

I can't fix this by adding more fixed patterns. "01/02/2000" means different days in different locales, and only the locale knows which order applies. The C library already describes it. `nl_langinfo(D_FMT)` gives the short date format and `D_T_FMT` the combined one, and `strptime` reads against them, including the locale's month names and AM/PM strings. So I keep the locale-independent forms (ISO date with optional time, and time alone) in a hand-written parser that runs first. If that fails, I fall back to a locale pass. The old slash branch goes away. The C locale's `D_FMT` is month/day/two-digit-year, so its four-digit variant still covers "12/31/1999".

The locale format list is built as follows. I start with `D_FMT`, then a copy with every "%y" turned into "%Y" when that differs. The two-digit form has to come first, because "%Y" would read "99" as the year 99. I add day/month-name/year in both orders, with and without a comma. Each of these gets no time, HH:MM:SS, HH:MM, and the two 12-hour forms with %p. `D_T_FMT` goes last. A candidate only counts if `strptime` consumes the whole string. That rule also guards the ordering: a four-digit year read under "%y" leaves digits over and falls through to the "%Y" variant. After a match I still check the month, the day against `DaysInMonth`, hour ≤ 23, and minute and second ≤ 59. `strptime` is lenient, and the key must be a real instant. The conversion to seconds since 1899-12-30 moves into a shared helper so both paths use the same arithmetic.

Sorting parses every cell, so rebuilding the format list each time would be wasteful. I cache it per thread, keyed on the name returned by `setlocale(LC_TIME, nullptr)`. The cache is rebuilt whenever that name changes, so a locale switch mid-session is picked up. `strptime` needs a NUL-terminated string, so the view is copied once per call, not once per format.

The fraction split needs its own rule. A full stop only starts a fraction of a second if it comes after the time's ':'. I'm adding `FractionStop`, which returns the first '.' after the first ':', or npos when there is no colon. `DateKeyOf` and `Classify` both switch to it, so "31.12.1999 22:30:05.25" splits at ".25" and "31.12.1999" stays whole. The header comments for `ParseDateText` and the date key need rewriting to describe locale formats and the new split point.

Tests should cover several things. Under C, "12/31/1999 10:30 PM" and "12/31/99" must land on the same day. Under a German locale, "31.12.1999" and "31.12.1999 22:30" must parse, and a column of them must classify as Date. ISO with "T", and a bare time, must parse regardless of locale. The fraction must be taken only after a colon. "Feb 30" and a minute of 60 must be rejected. Changing LC_TIME between calls must change the result, which shows the cache isn't stale. The locale tests depend on which locales the test machine has installed, so they should skip cleanly when one is missing.